Pages can declare sounds alongside their PageSetting, but nothing checks how long those sounds live. A sound declared on a page should be findable by name for as long as that page is loaded, even when its file cannot be played, and it should be released once the next page loads. Otherwise a sound could vanish early or stay behind after its page is gone.

The existing CanvasTest case checks only that a PageSetting's defaultTextSize and defaultTextColor reach a sprite's text, that its textColorBright is 0xFFFFFF, and that the text size falls back to 16 once a plain page is loaded through loadTemplateBytes. A Sound entry is another thing that belongs to the page and should share that lifetime. So I would rather extend this case than write a separate one with the same write, load and reload steps. I am renaming it to cover both PageSetting and sounds.

I will declare a sound named beep with src beep.wav on the first page. The test never writes that file, so the sound cannot really play. That is on purpose: it pins down that a sound is still registered when unplayable, and findSound(u"beep") must return something other than nullptr. After the plain page loads, soundStore().size() must be 0, so the earlier page's sounds are let go rather than carried over. I still need to check that Canvas exposes findSound and soundStore, and that loading really clears the store. If it does not, the loading code has to change along with the test.